When a decoration overlay is rendered as a clickable button, its click URL and link target do not reliably reach the generated SWF. Clicking the button should open the configured address in the configured window, and this should hold even when the URL has characters such as a double quote. Without it, linked overlays are dead.

The DecorationKinds build test covers several overlay kinds. Each case names the tag it expects, and the test checks where that tag is placed and how it is scaled. For the button case the options have a file, width and height, but no click URL or target, so nothing checks what the button does when pressed. I want the button's press action to open the link. The natural form is a get-URL style action that carries the URL and the target as two NUL-terminated strings inside the button tag's action block. Other files, probably the builder that emits the button, need to write those strings from clickUrl and target.

In the test I will set clickUrl to a value with an embedded double quote, plus the target "_self". The quote shows the URL is copied byte for byte, not escaped or cut short. Then I find the button tag whose first two bytes, read little-endian, match the placed character id. I search its body for the exact 29-byte sequence "http://example.com/a\"b" NUL "_self" NUL, giving the length explicitly so the embedded NULs stay in the string. Matching both strings together also pins their order and adjacency.